The scripting driver has two weak spots. A command that throws, or whose handler pumps or waits forever, either takes the whole driver down or hangs it. When a handler is cut short, the game window is left part-way through a move. The driver should instead answer with an error that names the command, reopen the shown game cleanly, and carry on. Separately, `set` accepts any number that fits the variable's C++ type. Games can therefore be pushed into states they never reach. `set` should refuse such values and list the ones that are allowed, and it should say plainly when a state is read-only.

Today `Driver::run` parses the line and runs the command directly, with nothing around it. An exception from a handler, a driver check or the runtime goes straight to the caller. A handler that loops or sleeps without end simply hangs the driver. Nested commands make this worse: a command given with "after" runs inside a wait of the command before it, so one stuck handler blocks everything above it.

I'll move the body into a new `command` and turn `run` into a guard. `run` keeps a depth counter so it can tell an outermost command from a nested one. Only the outermost call starts a virtual-host step named after the trimmed command line, so the watchdog limits cover the whole step and not each nested piece. A `WatchdogError` in a nested call is rethrown, and only the outer level turns it into an answer. `rt::HandlerAbandoned` is always rethrown, because it means the handler this command runs inside was closed and has to unwind there. Any other exception, including one that is not a std::exception, becomes an error prefixed with the command name. The depth is restored by a small RAII guard, so it unwinds correctly whatever is thrown.

Answering with an error is not enough when the game was mid-move: its state is something no game produces. So after a failure I reopen the active `shell::GameWindow` the way its own "Play" entry does, by dispatching `igrica_Click(gameIndex())` while the window is held alive. Nothing is reopened if there is no game window or the frame is closed. At the outermost level the reopen gets its own step, "opening <caption> afresh after <name>", so that if the reopen itself hangs, the error names it. The reply says whether the game was opened afresh or could not be. `HandlerAbandoned` passes through here as well.

The `set` command today treats a missing `set` function as "no state", so a read-only variable looks like it doesn't exist. Its `fits` check is a single predicate over the value, and it is effectively the type's range. That is why a Board cell takes -32768 and a Score takes 2147483647. The real limits depend on the entry and on the game's current state: a wall of the well, the kinds of the chosen group size, the cells of the laid-out board. The shared header is changing to a per-entry `values(i)` returning `rt::Spans`, plus `fits(i, v)`. I'll use both.

When a value doesn't fit, the error names the entry (for arrays) or the variable, and lists the allowed spans, formatted like "4..10" or "0..98, 255". If the spans are empty, the error says the entry takes no value. The rule that every pair is checked before any is written stays, so a refused command still changes nothing. The usage text becomes "set NAME …", since scalars are set too. The game windows all have to provide `values`. Counts such as Score are probably capped at `kMostCount` so that later play cannot overflow.

Tests should cover several things. For Gemmet, `set` must refuse -1, 51, 254 and 256 on Board, -1 and 1000000000 on Score, and -1 on selection, and must accept Board 0 and 255 and Score 999999999. For Lobbo, the tests should check its `fits` answers for lengths, pixels and walls. There should also be a driver test, run in an alarm-limited child, where a command issued in the middle of a Lobbo fall answers and the fall continues.